The plant's journal lives in a single table, journal_lines, in the stendzorva schema. That table is meant to keep growing without end. The journal should be laid out so it can grow: entries split by month, and the old name kept readable for existing readers. The read-only viewer role must still be refused writes and deletes on the journal. The service tests must describe the new schema shape so an accidental drop or extra table is still caught.

Today the viewer test checks that a DELETE on stendzorva.journal_lines fails with 42501. The hostile-requests test pins the schema at exactly eight tables in pg_tables, counted since the service log's step. Once the journal is reorganised, those checks no longer describe the schema. The real storage becomes journal_entries, split into monthly tables. journal_lines stays as a view over it, so readers that still use that name keep working. The viewer must be refused a DELETE on journal_entries. The viewer must also be refused an INSERT through journal_lines, because an updatable view could otherwise let a write through. I probably need to check that the migration and grants only give the viewer SELECT on both names.

I keep a fixed table count rather than dropping the check, because a fixed count is what catches an accidental drop or an extra table. Monthly partitions appear and disappear over time, though, so any table matching ^journal_entries_[0-9] is left out of the count. The count of everything else is ten, counted since step 5. A separate check pins exactly one view in pg_views for the schema. The regex needs care: the parent journal_entries has no underscore-digit suffix, so it is still counted. The comment must say why the number is ten and why the months are excluded.